When a reminder falls due, the program only plays a sound, sets its own message and shows its reminders window. Nothing reaches the desktop's notification area, so a user working in another program can miss it. A due reminder should raise a desktop notification. Activating it should bring the program forward, dismissing it should quiet the reminder, and it should go away once the chime ends.

Today QtServices covers detached program starts, documents, wave sounds, the help viewer, the tray icon and the start-up failure box. There is no way to reach the desktop's notification server. I plan to add a showNotification/closeNotification pair to the Services interface. The due check can then call it beside playSound, and the reminders window's endChime can close it. Keeping this behind Services lets the test double record notifications instead of talking to D-Bus. It also keeps the DueCheck logic testable.

In the Qt implementation, the header only needs to know about DesktopNotifier, so a forward declaration and a std::unique_ptr member are enough. I'll create the notifier lazily at the first notification, using the session bus. That way nothing touches D-Bus unless a reminder actually fires. closeNotification must do nothing when no notifier exists yet.

One edge case is a reminder with blank text, which should get a plain "Reminder" title. A test should pin down the summary and the announcement message together.